When settings are saved into a file that uses Windows CRLF line endings, such as one edited in Notepad, the setting lines that get rewritten or appended end in a bare LF. The file then has mixed line endings. Saved lines should follow the file's existing line-ending style.

savesettings reads the file with readlines and copies each untouched line back as line plus "\n". A line apparently keeps its trailing '\r', so copied lines stay CRLF. But lines built from settingline, whether they replace an existing setting or are appended at the end, always get a plain "\n". In a CRLF file, those are exactly the lines that come out LF-only. I could strip and re-add endings everywhere, but that would rewrite lines the user never touched. The smaller fix is to choose one ending and use it only for generated lines.

I take the ending from the first line: if lines[0] is non-empty and ends in '\r', I use "\r\n", otherwise "\n". An empty file, or one whose first line is bare, gets LF. A file with mixed endings follows its first line. Copied lines stay as they are. I should probably check whether the matching of a setting line copes with a trailing '\r'. A test should save a CRLF file, changing one existing setting and adding a new one, and check that every line ends in CRLF. It should also check that an LF file stays LF.